Re-keying a database (for example through QSQLITE_UPDATE_KEY) rewrites the file and renames the result over the original. If another connection in the same process still has that file open, it goes on working with the old file, and whatever it writes afterwards is lost. The re-key should be refused in that case, so the other connection's data survives.

codecRekey already returns SQLITE_BUSY when the connection is inside a transaction, when statements are still running, or when file->lockLevel is not SQLITE_LOCK_NONE. It has no check for other connections. A second handle opened on the same path gets its own CodecFile, which the registry holds in mainFiles. Once the rewritten file replaces the original path, that second handle keeps its descriptor on the old inode, so its later inserts go nowhere anyone will read. My fix is to walk mainFiles under registryMutex and look for any entry other than this file whose path() is the same. If one exists, codecRekey returns SQLITE_BUSY like the other refusals, and the key stays as it was. This compares path strings, so two different spellings of one file would probably not match. That is worth a look later, but exact matching covers the normal case of the same path being opened twice.

The test should keep one connection open, open a second with QSQLITE_UPDATE_KEY, and then insert through the first. Reopening with the old key should show the added row. The open still succeeds, because a failed re-key is not reported. Existing tests that reopened a file while an earlier handle could still be registered need an explicit db.close(), or their re-key would now be refused.